The test fake sources use two different formatting conventions. Some one-line function bodies are squeezed onto the signature line, and some signatures are wrapped even though they would fit on one line. The code should follow the project's formatter rules consistently, so that a formatter run leaves these files untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

Today the fake host and fake windows code mixes two layouts. The FakeHost constructor and FakeWindows::last keep their bodies on the same line as the signature. FakeHost::MsgBox and FakeWindows::SetControlText break their parameter lists across two lines even though they probably fit within the configured column limit. This looks like output from an older, narrower formatter setting that allowed single-line functions. I'll reformat to the current rule instead of hand-picking a style: short bodies get expanded onto their own lines, and signatures that fit are joined. A companion header gets the same treatment for ImageSize, so the rule is clearly being applied across the project rather than to this file alone.

Only whitespace and line breaks move. The tokens in each function stay identical. That includes the ternary in last(), the log pointer assignment in the constructor, and the optional title parameter and std::nullopt default in the MsgBoxCall construction. Other files probably need the same pass, and I still need to check them by running the formatter over the tree. No new test is needed, since behaviour is unchanged and the existing tests should pass as before. The real check is a formatter dry run, which should report no further differences for these files.